Batch rows are supposed to fill the form exactly as a person typing could. The coordinate boxes now accept only digits, up to three. Batch rows still describe, and probably accept, any three characters. Rows should only carry what the box would let through, so batch and typed entry agree.

The description above the batch-row reader says a coordinate field holds at most three characters, the box's limit. It says a coordinate that is not a number goes into the box anyway and the form refuses it. That no longer matches the box. It now lets through only digits, one to three of them, so a value like "4a" can no longer be typed. A batch row carrying one would put the form in a state no user can reach. The fix is to hold batch rows to the same rule as the box: one to three digits, or nothing. The row parser probably needs a matching check, and I still need to look at where the column is read.

The refusal cases narrow too. An empty name, place or coordinate is now what the form turns down. A non-numeric coordinate is rejected when the row is read rather than handed on. Tests should pin down that a row with a coordinate of three digits is accepted. An empty coordinate should reach the form and be refused there. Four digits, or any non-digit character, should be rejected by the batch reader.